A Python script stored under a path that is not valid UTF-8 does not work today. Such paths are common: Latin-1 names left by an older system or a copied disk. The script fails to load, or loads with a wrong __file__ or script_path() that do not lead back to the files beside it. When such a script fails to load, the log can also lose the file name or the real reason. These scripts should load and find their neighbours. A failure should show the path the way Python writes it, with "\udce9", along with the actual error.

Right now the loader builds every Python string from a C path with PyUnicode_FromString. That covers the name and path handed to spec_from_file_location, the directory added to sys.path, and __script_dir__ through PyModule_AddStringConstant. All of these decode strictly as UTF-8, so a byte like 0xE9 raises UnicodeDecodeError before the file is even opened. In run_script_file the attribute lookups and string conversions run one after another with no check in between. A later call can therefore run while an error is already pending, and its own failure hides the first one. Logging has a second weak point: py_script_log_internal parses its argument with "s". When a traceback names a file decoded with surrogate escapes, that text cannot become UTF-8, so the log line itself fails.

My fix is PyUnicode_DecodeFSDefault at each of these places. It decodes the way os.fsdecode does, so the path maps back to the same bytes on disk. I choose it over simply escaping the bytes because an escaped string would give a __file__ that open() cannot use. run_script_file will make each step depend on the one before, so the first error is the one reported. The logger will accept a str object ("U") and encode it with backslashreplace. A lone surrogate then appears as "\udce9", which matches what Python's own stderr shows. The empty-message check has to happen after that encoding, and the bytes object must be released on every return path.

The test writes a folder and a script with Latin-1 names. It checks three things: the script loads, it reads a neighbouring file through script_path(), and os.fsencode(__file__) ends with the original bytes. It then covers a syntax error and a missing file. For each, the log must contain the full escaped path, folder included, plus the reason text, so that a hidden or substituted error shows up as a failure.